The built-in guide's page can name a picture by any path: an absolute path, a file URL, or a name that resolves against the working folder. When it does, the viewer goes to the file system for it. A name that points at a FIFO makes the viewer hang waiting for a writer, and a device file never ends. The guide should only ever show its own built-in pictures, the ones that sit beside its text. Any other name should show no picture, and the file it names must not be opened at all.

Today GuideViewer builds its page in a plain QTextBrowser. When the page is laid out and hits an image, the browser's default resource loading tries to resolve the name. That covers relative names against its search paths and probably the working folder, absolute paths, and file URLs, and each is read straight from disk. Our pictures are built into the program under ":/guide/". Markdown such as "![a picture](picture.png)" works only because of how the name happens to resolve. Nothing stops "<img src=...>" or a file URL from reaching an arbitrary file. A FIFO there blocks the GUI thread inside layout.

I want the browser to answer every image request itself. I'll subclass QTextBrowser in an anonymous namespace and override loadResource. For ImageResource it asks a static helper, GuideViewer::BuiltInPicture, which returns the built-in file for a name, or "" if there is none. The helper accepts only a relative URL with no host. It joins the URL's path onto ":/guide/", runs QDir::cleanPath over the result, and requires that the cleaned path still starts with that folder and is a file. So "../" tricks and absolute or file-URL names come back empty. Everything else gets an empty QByteArray rather than a null QVariant. As far as I understand it, a null answer lets the document fall back to reading the name itself, and that fallback is exactly the path I'm closing.

Two alternatives come to mind. One is to keep the default loading and check each path with QFileInfo first, refusing anything that isn't a regular file. That still lets outside files be read, and it races with whatever is on disk. The other is to set the search paths to the resource folder, but that leaves absolute paths and file URLs handled as before. Building the answer from the resource folder alone is narrower and easier to test. The helper goes in the header with a comment saying nothing else is ever read for the guide. Its file needs QDir and QFileInfo.

The test has to cover each kind of name. The built-in picture should show. An absolute path and a file URL to a real PNG copied into a temporary folder should not show. The same PNG named relatively should not show while the working folder is set to that temporary folder. A FIFO must neither hang the test nor be read.

For the FIFO I'll run a writer thread. It keeps trying a non-blocking open for writing, which succeeds only once some reader has the FIFO open. It then writes the PNG and records whether the write went through. A regression therefore fails fast instead of hanging, and the "read" flag proves the FIFO was never opened. Calling documentSize() on the document layout forces layout, so pictures are requested. I then query doc->resource for the name and expect a null pixmap except in the built-in row. The test restores the working folder, stops and joins the thread, and needs mkfifo, fcntl, unistd, std::thread and std::atomic.